In the chronological specificity results, sorting alphabetically (either direction) misplaces repeated segments. Segments have no alphabetical rank of their own, so they all bunch together at one end instead of sitting among the words. I want each segment placed by the words it is made of: just after the word it starts with, and before longer segments that extend it.

Right now `Trie` handles order 0 (and its reverse, chosen by `ordre % 2`) through the shared `trie` helper, keyed on `base.Lexg(r.Code)`. That only makes sense for form codes below `Nbart()`. Segment codes start at `Nbart() + 1` and index the attached `SegmentStore`. For them `Lexg` gives no meaningful rank, which probably explains why the segments all land first instead of being spread among the forms. The fix is to give each result a composite key: a one-element vector holding `Lexg(code)` for a form, or the `Lexg` of each of its `Formes` in order for a segment.

Lexicographic comparison of these vectors gives exactly the order I want. The form "cible" is a prefix of "cible cible", so it comes first, and segments sharing a first word fall in order of the next one. The scalar `trie` helper can't carry a vector key, so this case builds its own pairs and uses `stable_sort`, keeping ties in their current order. The comparison flips for descending. Each key is built once, up front, because rebuilding a segment's forms inside every comparison would be wasteful. Any code outside both ranges, or a segment code when no store is attached, gets an empty key and sorts first in ascending order and last in descending order, which is harmless.

A test should attach a store holding two segments, "cible cible" and "w0 cible", both concentrated in the last part. After `Trie(0)` it should check the order: cible, then the first segment, then the second. It should also check that descending alphabetical sorting reverses that order.